The switch-number test for sound cues restates path details that the per-cue path test already checks. It also never checks that switch n picks exactly the n-th switch cue. The test should pin that mapping directly and keep the out-of-range checks short.

Today SwitchNumbers loops n from 1 to 6, asserts SndCueSwi(n) is non-null, and compares SndCuePth of its cue with an expected "Sounds\System\n.wav" under GcIns. FullPathAndModeOfEveryCue already covers every cue's full path, so this repeats it. It also proves less than it seems: a lookup that returned some other entry with the same file would pass. Switch numbers should map onto consecutive entries of GcSndCue starting at SC_SWI_1. So I compare the returned pointer with &GcSndCue[SC_SWI_1 + n - 1]. That pins identity, not just the resulting path.

The edges stay the same. SndCueSwi must return nullptr for -1, 0 and 7, two below, one below and one above the valid range. I fold these into a single loop over those values. This matches the neighbouring tests, which are also being merged into table-driven loops. Nothing outside the test needs to change.